The editor page is only a borderless scroll area around the canvas, with no toolbar, options bar, tool sidebar or status bar. Users need the full editor layout around the canvas. Once the canvas area and its cursor handling live in their own view, the zoom tests should hold only zoom behaviour.

Today EditorPage::buildContent builds a QScrollArea around a CanvasView. It adds a private ViewportWatcher that copies the viewport size into EditorZoom, a CanvasZoomWheel, and a CanvasCursor. That cursor takes editorCanvasCursor(tool, isCropping) and updates on toolChanged and isCroppingChanged, using each signal's own value because the store announces a change before storing it. The zoom test file also holds a test of editorCanvasCursor: crop cursor while cropping, arrow for select and frame, the tool's bitmap otherwise. I plan to put the scroll-area-and-cursor plumbing in a composed EditorView with a canvas area and framed canvas. The page then just adds that view, takes the canvas through it for focus, and deletes m_view first in its destructor.

Because the cursor wiring leaves the page, the cursor test goes from the zoom tests along with the EditorCanvasCursor include. The zoom-to-fit tests stay unchanged. The same mapping probably needs a test next to wherever the cursor logic ends up, which still needs a look. That test should pin the crop-while-cropping case, select and frame giving the arrow, and a drawing tool like pen giving its own bitmap. It should also check that the viewport size still reaches EditorZoom.